When an xlsx workbook lists a sheet whose relationship is missing, the sheet is dropped without a word. When the relationship points at a part that is not a sheet, such as the shared strings, that part is kept and listed as a sheet in any copy. Both cases also shift which sheet a later sheet-local defined name belongs to. Such sheets should be left out with a warning naming the sheet and the reason. Later sheets must keep their local names, and a written copy must list only the sheets actually read.

Today `WorkbookTag` returns at once when the relationship Id has no entry in `workbookRelById`. No warning is given, and that "sheet" element is probably never counted. A relationship whose type is not worksheet, macro sheet or dialog sheet falls into the else branch. There it is pushed onto `bd.KeptSheets` as if it were a chartsheet, so a sharedStrings or styles target goes back into the copy as a sheet. `modelSheetAt` is keyed by `sheetCount`, which only counts sheets read or kept. A `localSheetId` counts every sheet element in the workbook, so a skipped element shifts later local names onto the wrong sheet or onto none. I'll add a separate `sheetsListed` counter that advances for every sheet element and use it as the key. I'll leave `sheetCount` alone because kept sheets still rely on it. Any relationship type other than worksheet, the two macro types, dialogsheet and chartsheet is then warned about and skipped. The warning's wording depends on whether the relationship exists and carries its type, or is missing and carries its Id.

The test builds a workbook with three sheets in this order: one pointing at rId2 (the shared strings), one at a missing rId9, and the real sheet at rId1. A defined name is local to index 2. The test should check that exactly one sheet is read and that its value is 2.5. Both warning texts must appear, and no "local to a sheet" warning may appear. Finally, a written copy must read back with one sheet.